If another program moves the destination folder away after a batch run has taken hold of it, and puts a link to some other folder of the person's at the old name, the run still judges output names by the path. That can put the person's own files in the way or up for replacement. Name checks should be made in the folder the run actually holds.

Today BatchRun's isTaken, isTakenBefore and filesInTheWay check a candidate output name with statOf on its path, with the link-following flag set to false. That flag only covers the last part of the name. A destination folder that has been swapped for a link still resolves through the link, so the person's own p.tiff in an unrelated folder looks like a file in the way. filesInTheWay then lists it, and an answer of "Replace" would cover it. The run already holds the destination as a HeldFolder, so I give BatchRun that handle through holdDestination. A name lying directly in the held folder is then looked up with fstatat and AT_SYMLINK_NOFOLLOW on the held fd. Anything outside it, or any name with a further slash, falls back to the path-based lookup, since the handle says nothing about subfolders.

Replace also needs to pin down identities. So allowReplacing records the device and inode of each answered file that is a regular file as seen from the handle, and replaceable() answers only for those. Keeping to the handle is better than re-checking whether the path is still a folder, because that check could itself be undone in the gap before the write. The test should build the swap with a moved folder and a link to a folder holding p.tiff. It then expects no files in the way, a KeepBoth claim that still gets the plain name p.tiff, and, after allowReplacing, no replaceable identity recorded for p.tiff.